The settings file holds the database role password and the server name, yet it is refused only when other users can read it. A file that the group or others can write, or that belongs to another user, is still loaded, even though whoever writes it decides the password and the server. The refusal message also does not say how to fix the file. Such files should be refused too, and the message should name the exact problem and the command that fixes it. The printer's connect, write, status and job-start timeouts should also be settable in a `[printer]` section, keeping sensible defaults.

Today `Settings::fromFile` asks `QFileInfo` about the path. It returns silently when the file does not exist. It refuses the file only when `ReadGroup` or `ReadOther` is set, with the message "is readable by other users; it is not used". Then it opens the path a second time with `QFile` to read it. Write bits and the owner are never looked at, and there is no `[printer]` section at all, so the printer limits can only be the built-in ones.

I want the checks and the read to go through one descriptor: `open` with `O_CLOEXEC`, hand it to `QFile` with `AutoCloseHandle`, and `fstat` that descriptor. That way the file judged is the file read. Adding `WriteGroup | WriteOther` and `QFileInfo::ownerId` to the current checks would be shorter. But it still judges a path and then opens it again, so I prefer the descriptor.

The judgement goes into a shared helper, `rtl::privateFileProblem`, which probably lives in the platform core's private-file code. I still need to check that its wording is exactly what the tests expect. The message reads "settings file PATH is readable by other users", "is writable by other users" or "is readable and writable by other users", followed by "; it is not used (make it private: chmod 600 PATH)". For a file owned by someone else it says "belongs to another user", with a `chown` hint. The message is kept in a `problem()` accessor and written once to stderr with the "zepra: " prefix.

There are a few edge cases. A missing file (`ENOENT`) still yields defaults and no message. Any other open failure is refused, with `strerror` in the text. The existing readable-by-others test must keep passing: it checks that the password never appears in the output and that stderr has exactly one line. For the printer, each of `connect_timeout_ms`, `write_timeout_ms`, `status_timeout_ms`, `status_interval_ms` and `job_start_timeout_ms` is taken only when it parses as an int greater than zero. Zero, negatives and text keep the defaults. Callers that build printer connections presumably need to read `printerTimeouts()`, and that still needs a look.

In the settings test file I add three tests. The first checks the default limits (5000, 15000, 2000, 5000 and 60000 ms). It then loads a file with `connect_timeout_ms=750` and `write_timeout_ms = 1200`, the spaces showing that the parser trims. The same file sets the status timeout to 0, the status interval to "abc" and the job start to -5, and those three must stay at their defaults.

The second test loops over group-write, other-write, other-read-plus-write and group-read. Each case must not be loaded, must leave the role password and the server name empty, and must give the exact problem text, with stderr equal to "zepra: " plus that text and a newline. The third test chowns a private file to 65534 and expects refusal with the "belongs to another user" prefix and a `chown ` hint. Changing an owner needs root, so it is skipped when `geteuid()` is not 0. That test needs `<unistd.h>` for `geteuid` and `chown`.